Large, flat GIFs are refused today even though they are ordinary pictures. A square image of a few thousand pixels a side, filled with one colour, compresses to a few KB. Because the allowed pixel count grows with the file's size, such an image is turned away. The same rule also works backwards: padding a file with a long comment raises what it may allocate. What a GIF may decode should depend on the picture itself, not on how many bytes the file has. Small flat pictures up to the per-frame limit should show, and padding should buy nothing.

The reader limits frames, the copies kept by frames that restore what they cover, and the screen, all 32-bit, through pixelBudget(d_.size()): 8 M pixels for any file, or 1,024 pixels per byte for larger ones. A 4096 by 4096 flat picture needs its frame plus its screen, 32 M pixels, so a file of a few KB fails. A padded comment, meanwhile, raises the ceiling as far as the file grows. I want to replace the size-based budget with a fixed TViewerGIF::kMaxPicturePixels of 64 M. It sits beside the existing kMaxPixels (16 M per frame or screen) and kMaxTotalPixels (32 M for all frames). Both the per-frame check and the screen check compare budgetPixels_ against it. Scaling by file size was never a sound proxy, since LZW lets a tiny file describe a huge flat area.

To make the bound observable, I record the accounted frame pixels and the screen-plus-saved-copies pixels on the TViewerGIF, and expose their sum as PicturePixels and the second as CopyPixels. CreateCopy has to carry both fields, and clear has to reset them. New tests should check three things: flat fixtures of 2100, 3000 and 4096 a side, each under 16 KB, decode and match Qt; a frame one column past 16 M pixels is refused; and two restoring 16 M frames on a 16 M screen are refused even when a comment pushes the file past 100 KB. The hostile deep-chain test no longer needs its padding comment.

The image request test relied on the old budget, so its cases must now exceed the fixed bounds. Twenty 1 M frames come to 20 M pixels, which now fits. Thirty-three frames make 33 M, past kMaxTotalPixels, and are refused. The far pixel at left 2000, top 5000 widened the screen to 10 M, which would now pass. Moving it to left 5000 gives 25 M, past kMaxPixels. With top 1000 the screen is 5 M and still loads.